Several tree helpers take shortcuts: the quick style cut, the canonical-style check, `value_has_url`, and the `cleanup_attrs` and `sort_attrs` handlers. Today only some of them are checked against a plain reference. Those checks also use only short texts, never longer than the marks the fast paths keep. A bug that appears only on long values, or only in the URL check, attribute cleanup or attribute sorting, would go unnoticed. The randomized agreement tests should cover all of these helpers, with inputs long and short, so each fast path is held to an obviously correct answer.

The randomized tests in this file pair a fast helper with a slow, obviously correct way of getting the same answer. The quick-cut test builds texts of at most 29 pieces and stops emitting after at most 8 pieces. The canonical-style test builds at most 15 pieces. Neither comment mentions the marks the fast paths keep in words. Short texts like these probably never fill more than one word of marks, and never overflow what the marks hold, so the hand-over to the general path on long input goes untested. `value_has_url`, `cleanup_attrs` and `sort_attrs` have no agreement test of this kind at all.

For the quick cut, I'll keep the short texts for most rounds. Every sixteenth round will build 200 to 599 pieces. When a text has more than 100 pieces, the emit limit will go up to 400, so it can run well past the marks instead of stopping after a handful. For the canonical-style test, two rounds in ten will build up to 599 pieces. That covers texts that fill several words of marks and texts longer than they hold, while half the rounds still pass through `style_text(parse_style(...))` so most of them stay canonical.

`value_has_url` looks at the bytes before each "(". The clear reference is `lower_find(text, "url(")`, which that file already tests against a folded search. Texts drawn from u, U, r, R, l, L, "(", a digit and one high byte will hit mixed case, near misses such as "ur(" or "rl(", a "(" at the very start, and a non-ASCII byte next to the letters. Up to 11 characters is enough for those cases.

For `cleanup_attrs`, the reference splits the value into words by decoding every scalar with `decode_utf8` and testing `is_unicode_space`, then joins the words with single spaces. The end of the text counts as a space so the last word is flushed, and the index has to be bumped by hand there to end the loop. The pieces mix ASCII spaces and controls, \x01, no-break space, ideographic space, U+0085 as two bytes, a lone 0x85 byte, and é. This shows whether the handler's byte-level shortcut agrees with real decoding, and whether it trims both ends and collapses runs. Every eighth round goes up to 119 pieces. The handler's return value must be true exactly when the result differs from the input.

For `sort_attrs`, the handler moves attributes along the cycles of the order it finds. A slip there could drop or duplicate an attribute without breaking the order. The reference is `std::stable_sort` on a copy: local name "d" first, then by local name. Each value is its original index, so comparing names and values position by position also checks stability among equal names. The names include prefixed forms such as "a:d", "xlink:href", a "{u}x" form, and the empty name. Every tenth round has up to 39 attributes, which gives longer cycles. I'll assert the sizes match before the element-wise loop.

The file needs `<algorithm>` for the stable sort. Both handlers get a `PluginArgs` built from an empty params object, with the same values in both tests. The other side of this work renames `trim_unicode` to `trim_unicode_ends`. The existing trim test still needs a look to see whether it calls the helper by the old name.